The codepage functions, along with several other helpers in the core code, still use a capitalised naming style, while other code uses lower camelCase. That inconsistency makes call sites read unevenly. The Windows-1252 decode and encode functions, and their callers, should follow the lower camelCase convention with no change in behaviour.

Right now Codepage declares and defines DecodeWindows1252 and EncodeWindows1252 with a leading capital. Nearby code still uses the capitalised style too: ConfigFile has ReadWholeFile, WriteWholeFile and Encode, ConfigText has ParseLines and RenderRows, and the ini reader has ParseIniValue and TrimBlanks. This is a plain rename. The signatures, the default nullptr for badIndex, and the behaviour of both functions stay exactly as they are. I'm not adding forwarding aliases under the old names. Every caller lives in this project, so a single clean rename beats keeping two spellings around.

Every call site has to move with the header. That means the ConfigFile encode path, the ini value parser, the fuzz target, the benchmarks and the tst_Codepage tests. I'll also swap the fuzz target's include order so the includes stay sorted. Some ConfigText functions, like ReadFileLines, TextFromLines and LinesFromText, still use the old style and probably need a follow-up. No new test is needed. The existing round-trip and unrepresentable-character tests just switch to the new names, and if they compile and pass, the rename is complete.